Reading a large CSV or TSV file made of many short lines is slower than it should be. Per-line costs dominate: finding each line's end, passing the line to the record splitter, and clearing the previous record's cells. I want this hot path to be noticeably faster without changing any result. Records, line numbers, CR/LF and lone-CR handling, UTF-8 conversion and the deferral of read errors until earlier lines have been given must all stay the same. Lines held back during detection must still come first.

Today `RecordReader::Next` asks `NextLine` for each line. `NextLine` gives back held lines first. Otherwise, unless a failure is already kept, it calls `ReadDecoded` inside a try block that rethrows `std::bad_alloc` and defers anything else through `Defer(line_)`. When nothing is left it calls `splitter_->Finish()` and returns false, and `Next` then calls `splitter_->Next()`. The line end itself is found by the plain `LineReader::ReadLine`, which looks for the LF and then for a CR within it. That costs two byte searches per line, plus a function boundary and the decode helper on every line.

`LineReader` already offers `ReadLine(Scanner&)`, an inline pass that accepts a scanner for the part of a line lying whole in its block. I will give it a small local scanner. With SSE2, it compares sixteen bytes at once against both '\n' and '\r' and returns the first hit via `std::countr_zero` on the movemask. When fewer than sixteen bytes remain, or on builds without SSE2, it returns nullptr and the reader's own pass finishes the job. I prefer this to putting intrinsics into `LineReader`, which stays portable and generic; the scanner is a policy only this caller needs. I will also fold `NextLine` into `Next` and do the UTF-8 conversion inline through `utf8_->ToCp932`. The order stays the same: held lines, then the guarded read, then `Finish` and `Next`. I still need to check whether `ReadDecoded` keeps another caller, such as `Start`, or can go. `NextLine` also comes out of the header.

The scanner stops at the first CR or LF. Correctness therefore depends on how `ReadLine(Scanner&)` treats a CR it is handed: as the start of CRLF, or as a lone CR. A CR as the last byte of a block, with its LF in the next block, is the case most likely to go wrong, so I need to read that path carefully. Lines that span blocks, and final lines without a break, are left to the reader.

Two related per-line costs change with this. `RecordCells::Clear` becomes inline: it only clears `ends_`, and falls back to the new `Release` only when `ends_` has grown past `kKeptCapacity` or quoted cells exist. That constant moves into `RecordCells` so both places share it. `TakeLine` skips `IsBlankLine` when the first byte is visible ASCII (0x21 to 0x7E), because such a line cannot be blank.

Tests should place CR, LF and CRLF at every offset around a 16-byte boundary, including CRLF split across blocks. They should also cover lone CRs, empty lines, a last line with no break, UTF-8 input, and a read error after held lines, to confirm it still surfaces at the right line. In every case the records must match the plain reader's.